When a restyled page or its backup is written and the target name is a symbolic link, the write goes wherever the link points, whatever file that is. A restyled page should only be written through a link that leads to one of our own pages. A backup should take its own name instead of writing into a file somewhere else.

Right now `WriteBackup` and `WriteRestyledPage` both build a `TFileReplacement` from only the file system and a path. So the two writes handle a link at the target name the same way, even though they mean different things. The backup is a fresh copy of the old page under a name we chose. If a link sits at that name, I want the link itself replaced, so I pass `LinkAtTarget::ReplaceName`. The restyled page really does mean to update the page the user opened, so following a link makes sense. It should only be followed to a file that is one of our pages, which is why it gets `LinkAtTarget::FollowToOwnPage`.

I won't make following the default. That would keep the current behaviour for every caller without anyone deciding. The page-saving code and the bookmark rewrite probably need the same explicit choice, and the `IsOwnPage` check likely has to move somewhere shared. Tests should cover three cases. First, a backup name that is a link ends up as a plain file and the file it pointed to is left unchanged. Second, a restyled page written through a link to one of our own pages updates that page. Third, a link to a foreign file is refused and the foreign file is left untouched.